The computer-player benchmark on the four-armies battle times a planning pass that is not representative. The enemy's side has 48 units, which puts it at the live-unit cap, so the pass never buys anything. The bench also never checks which goals the pass actually produced.

It should time the pass with the enemy in the middle of its war: units short of fuel and ammunition, and a foot soldier waiting for a carrier. It should run once at the full 48 units and once with fewer units, where a purchase happens. It should report each goal kind, the wishes and the purchases, and it should refuse to give a timing when any of these is missing. Otherwise the figures can silently measure a cheaper pass than the one that matters.

Today the bench file defines its own setup. There is a BenchFactory that swaps in a pass callback, and a Battle struct that loads "four_armies" through BattleDriver, wires in a ComputerPlayer with LevelComputerPorts, and runs until idle. BM_PlanComputerTurn times one RunPlanningPass on the main thread and reports only the processor time and the total goal and order counts. BM_BattleFrameBesideThePlan resets goals and claims by hand before each worker pass. The header comment admits the weak spot: with 48 units the side is above the live-unit cap and buys nothing. Nothing in the bench confirms that the resupply or transport goals, the wishes or the purchase actually occur. A change to the level or the AI could quietly shrink the pass, and the timing would still look valid.

Tests need the same battle state to assert on. So I want the setup to live in a shared test header, tests/game/ai/four_armies_battle.h, exposing FourArmiesBattle. It should take the threaded flag and a live-unit count, with a kAtWar constant for the reduced army. It should offer PrepareTurn to restore the last turn's end state (resupply and transport goals, the wished truck) and PlanFromTurnStart for repeated worker passes. Keeping a private copy in the bench would let the test and the bench drift apart. With the shared header, the ComputerBattleTest case can pin down exactly what the bench times. That case checks 12 structure goals, at least one front goal, 2 resupply goals and 1 transport goal. It checks that the transport goal reserves a UT_APC for the passenger. It also checks that at most one unit waits unplaced. At kAtWar that unit is the truck, handed to the tank's resupply goal, while the fighter's goal wishes another. At 48 nothing is bought, the fighter's goal claims the side's own truck, and the tank's goal wishes one.

In the bench, I add a small PassFigures struct built from the ComputerPlayer. It counts goals by kind into an array sized by kGoalTarget + 1. It reads the wish count and sums pending orders across the planners. It counts as bought any team unit whose state is kUnitNotPlaced. Its AllInPlay(liveUnits) requires a structure, front, resupply and transport goal and at least one wish. It also requires that a purchase happened exactly when liveUnits is below kMaxLiveUnitsForBuying. If that fails, the iteration calls SkipWithError instead of reporting a figure. Each kind goes out as a counter alongside goals and orders, so a shift in the pass shows up next to the timing.

PrepareTurn runs inside the pass callback, before the clock starts, so restoring the turn state is not timed. The argument becomes the live-unit count, registered as Arg(48) and Arg(FourArmiesBattle::kAtWar). The frame bench moves to ArgsProduct over {0, 1} for planning and the two unit counts.

One edge case is the threaded bench at kAtWar. Every worker pass restarts from the turn start, but the truck bought by the first pass stays on the factory's pad. From the second pass on, the pass wishes for a truck but finds the pad taken. I will say so in the comment rather than pretend each pass buys, since the frame bench only compares medians. Another is the 48-unit case, where AllInPlay must not demand a purchase. The equality form of the check handles both cases and also catches an unexpected buy at the cap.

Includes shrink to the shared header and unit_goals.h, plus <array>. The functional and memory headers go away with the local classes. The held-plan test in ComputerTurnTest probably also gains a four-armies run held just after the truck is bought; that still needs a look.